When the grid's columns are narrower than the control, the empty space to the right of the last column shows no title header and no totals footer. The title row and the totals band should carry on to the right edge, in the filler colour or filler button face and in the totals colour, so the grid looks finished.

Right now TKelCustomDBGrid paints only through DrawCell, once per cell. The inherited TCustomGrid painting fills the area past GridBoundary as plain background. The filler colour and the totals colour therefore stop at the last column. Nothing in DrawCell can reach that strip, so I override Paint: it calls TCustomGrid::Paint first and then paints the strip. Doing it after the inherited paint means I don't have to worry about the base class painting over me.

CalcDrawInfo gives me the Horz.GridBoundary to GridExtent span, and I return early when that span is empty. For right-to-left layout I mirror the span against ClientWidth. The title strip is painted only when dgTitles is set and FTitleOffset is positive. Its height is GetTitleHeight minus the row line width. It uses PaintTitleFace when FFillerButton is set and DrawFixedCell otherwise. The totals strip is a solid fill in FTotals->Color() that ends at Vert.GridBoundary, and only when FTotalOffset > 1. The test should check three pixels past the last column: one at title height in the filler colour, one at footer height in the totals colour, and one at data-row height that stays clWindow.